Parsing a fetched page costs more than it should, and most of that excess is not parsing. Each parse takes fresh one-megabyte blocks from malloc and returns them at the end, so the heap grows and shrinks with every page and every page of the arena has to fault in again. On top of that, the parse time budget is checked by reading the thread's processor clock, a system call, every few hundred allocations. Parsing should get cheaper per page, especially on the fetch worker threads. The per-parse CPU budget and its bail-out on pathological pages must keep working exactly as before.

Today `ParseArena` keeps a singly linked list of `Block`s. When a request does not fit in what is left of the current block, it mallocs `headerSize + max(size, blockCapacity)` with a 1 MiB standard capacity, and it longjmps to `bailout` if malloc fails. The destructor frees every block. Every `checkInterval` (256) allocations it calls `threadCpuNanoseconds()` and longjmps once the `CLOCK_THREAD_CPUTIME_ID` deadline set at construction has passed. Both costs recur on every page. A page needs one or two blocks, and handing them back to malloc means the next parse faults those pages in from scratch. The budget check also pays a system call far more often than the budget could possibly run out.

For the memory, I want the blocks of the last parse to stay with the thread. Parses run on fetch-pool worker threads, so a `thread_local` cache needs no locking. Since a page needs one or two blocks, keeping at most two covers the common case and bounds what an idle thread holds. Only standard-size blocks are worth keeping: an oversized block made for one huge allocation goes straight back to malloc, and a request larger than `blockCapacity` never takes from the cache, because a cached block could not hold it. A reused block has to carry its own capacity, since `left_` is set from it. So the header gains a `capacity` field and moves out of the class to namespace scope, where the cache can see it. The arena destructor gives blocks to the cache instead of freeing them, and the cache's own destructor frees whatever is left at thread exit. A malloc failure still longjmps. The new-block path moves into its own function so `allocate` stays short.

For the clock, I considered simply raising `checkInterval`. That would coarsen the bail-out on exactly the pages the budget exists for, and it still reads the processor clock on a fixed schedule. A better bound comes from the fact that a thread's processor time never runs ahead of the wall clock. If the CPU budget has `left` nanoseconds remaining, it cannot be exhausted before the monotonic clock advances by `left`. So every interval I read the cheap monotonic clock, and only once it passes `nextCpuCheck_` do I read the processor clock. If the budget is gone I bail out; otherwise I push `nextCpuCheck_` to now plus the remainder. The first check is due one full budget after construction. This never lets a parse exceed its CPU budget by more than the old scheme did. It just skips reads that could not have fired. A thread that is descheduled a lot simply checks its processor clock a little more often.

The clock helper becomes one free function taking the clock id, shared by both reads. The fetch pool now measures per-job thread CPU seconds on its own. The benchmark tool compares runs and memory, and it will probably show whether the block reuse pays off, though I should look at its numbers rather than assume.

Things to watch: the arena's destructor must still run on the normal path, and after a longjmp out of gumbo it must run wherever the arena is owned. Otherwise blocks leak instead of returning to the cache, so that ownership needs a look. The cache must never hand out a block smaller than the request, which the `size <= blockCapacity` guard ensures.

A test should pin down several behaviours. A deeply nested page still bails out within the budget. Repeated parses on one thread reuse blocks rather than mallocing new ones, and the cache never holds more than two. An allocation larger than 1 MiB succeeds and its block is not kept. Parses on separate threads do not share blocks.